When I step onto a picture that can't be decoded, such as a truncated JPEG, the view keeps showing the previous picture, or nothing useful. A broken JPEG or a missing PNG can also fail with no message at all. That's misleading, because it looks as if the old picture is the current one. Every failed load should report "Cannot load <path>", and the view should plainly say that this picture cannot be shown.

Right now CLumoView::OnUpdate just restores the cursor and returns when LoadCurrentPicture fails. The canvas still holds the old item, and OnDraw only paints white when the view is blank or there is no canvas or item, so the previous picture is left on screen. The loader also reports unevenly. A broken JPEG fails quietly, and a missing PNG shows nothing while an undecodable one shows "Cannot load". I'll make the decoders return an outcome (loaded, already reported, no memory, failed) and have one helper report "Cannot load %1" unless the decoder has already said why, or unless the caller handles out-of-memory itself. In the view, a failed load clears the canvas item, clears m_blank and repaints. OnDraw then always fills white and, when not blank, draws a short dark-gray centred line saying the picture cannot be shown. I prefer this to a blank white area, because blank would look like an empty folder. The old quick-view behaviour of dropping cached pictures after a failed decode goes away, so its loader test goes too. The other loader tests change to expect the new messages.

For the view, the test should use list mode (ThumbnailView Mode 0) so the broken file is in the list. It starts on a blue BMP, presses Down onto a broken JPG, and checks that current is 1 and that exactly one "Cannot load \pics\b.jpg" message appears. In the view area of the screenshot there should be no blue pixels, some dark-gray text pixels, and mostly white.